The tab control's two colour objects, the tab colours and the caption colours, each carry their own copy of the same code. Both keep a link back to the owning control, and both have a routine that stores a new colour and repaints the tabs only when the value really changes. We want that shared behaviour to live in one place, so the two cannot drift apart. Both objects must keep their published colour properties, defaults and streaming exactly as they are.

Today TFcTabColors and TFcTextColors both derive straight from TPersistent. Each holds its own FControl pointer and its own private Store. Both Store functions do the same thing: if the field already equals the value they return, otherwise they assign it and call FControl->InvalidateTabRegions() when FControl is set. The constructors are also copies of each other, each taking the owning TFcCustomTabControl. Only the colour fields, their getters and setters, and Assign differ between the classes.

I'll pull the pointer and Store into a small common base derived from TPersistent. Store becomes protected so the setters in each subclass can still reach it, and FControl stays private. The subclasses inherit the base constructor, so the classes that create them need no change. A shared free helper would also remove the duplicate body, but each class would still keep its own pointer and constructor, so the base class is the cleaner split. There is a catch: the published-property registry records each class together with its parent. The new base therefore needs its own TPublished entry with no properties, and the two existing entries must name it as their parent in place of TPersistent. The property names, defaults and idents stay the same.

The null-control case must still work: setting a colour with no owner assigns the value and skips the repaint. Each Assign keeps its current shape and goes through the setters. Tests should check three things. Setting an equal colour causes no invalidation, and a different colour causes one. A control-less instance still updates its values. Streaming both objects still writes and reads the same properties, with defaults left out.